The Pulse-backed source pushes audio into its FIFO only when the caller writes or flushes, so the reader sees whatever timing the caller happens to have. Bursty or uneven callers cause gaps and pile-ups on the device side. The source should instead deliver audio at a steady 48 kHz real-time rate, whatever the caller's cadence. After a stall it should catch up only by a bounded amount instead of flooding the pipe with stale audio. Write and Flush should still report a broken feed or a lost connection to the caller.

Today PulseSource::Write hands the caller's bytes straight to feed_->Write, stamped with SteadyMicros(). Flush likewise calls feed_->Flush. Both also report failure when lost_ is set. So the rate at which frames reach the FIFO is exactly the caller's rate. A caller that writes in large irregular chunks, or stalls and then bursts, passes that jitter straight on to whatever reads the pipe. The fix is to separate accepting audio from delivering it.

I will have Write drop the frames into a ring buffer, ring_, counting frames as count / FifoFeed::kFrameBytes. A dedicated pacing thread, started in Open once feed_ exists, then drains the ring on its own clock. Each pass sleeps until a fixed 5 ms step. It works out how many frames are due at 48 kHz since the thread started, reads that many from the ring, and writes them to the feed. I will also call RaiseFeedingThread so scheduling jitter on this thread stays small. I prefer this to smoothing inside the existing Write/Flush path, because a caller-driven path cannot fill the gaps in time while the caller is asleep.

There are two edge cases to handle. If a pass comes late, the backlog of due frames is capped at 4800, and anything older is skipped, because writing it would only add latency. The schedule also resets to now, so one late pass does not turn into a run of back-to-back passes. When the ring holds fewer frames than are due, ring_.Read probably pads with silence; I need to check that. Errors now happen on the pacing thread, so a failed feed write sets broken_, and Write and Flush return !broken_ && !lost_. Flush therefore no longer pushes anything itself. The destructor must set stopping_ and join the thread before feed_ is reset.

Other files need work too. The class declaration needs ring_, pacer_, stopping_, broken_ and Pace. The feed_priority header must provide RaiseFeedingThread, and SampleRing needs kChannels plus thread-safe Read and Write. Tests should check three things: frames come out at the due rate even when the caller writes irregularly, the catch-up after a long stall is capped, and a failing feed shows up as false from the next Write. Destruction should join cleanly.